The sources do not match the project's formatter settings. Some lines run past the column limit, for example the `SSTab1_->setGeometry(rect_in_twips(...))` call in `Form_Load`. Others are wrapped by hand in ways the formatter would not pick, such as the toolbar ternary in `create_toolbar` and the `PortadaHerramientas::Partes` construction. The test sources have the same problem. I want every file laid out exactly as the formatter lays it out, with no change in behaviour. Running the formatter should then change nothing, and later reviews should show only real edits, not whitespace churn.

The code works, but its layout is uneven. In `Form_Load`, the call to `SSTab1_->setGeometry` with `rect_in_twips(60, sstab1_top_twips_, ...)` sits on one line that is too long, and its `.adjusted(...)` hangs beneath it. In `create_toolbar`, the `definido.accion ? addAction(...) : addSeparator()` ternary is split at the colon. The `PortadaHerramientas::Partes{...}` argument in `create_parts` breaks inside the braces. The test helpers have long `QVERIFY` and `QCOMPARE` lines, one-line `init()` bodies written over three lines, and constructor initialiser lists packed one way in one place and another way elsewhere. These files were probably edited without running the formatter afterwards.

I will not rewrap these lines by hand. I will run the project's formatter over the affected sources and accept what it produces. That is the only way to make sure a second run is a no-op, which is the whole goal. Picking my own breaks would just create the next round of drift. The output is sometimes less pretty than a hand layout. The `editores` string list gets column-aligned into two rows, and `"empty"` and similar `QTest::newRow` chains wrap `"result"` onto a line of its own. I will still take it as is, because fighting the tool with trailing commas or comment guards is not worth it for these cases.

Every change here is whitespace and line breaks only. No token moves, no string literal changes, and the order of initialisers and arguments stays the same. For each file I need to confirm that the reformatted code compiles to the same thing. In practice that means checking that no string literal was split or joined, and no macro argument changed meaning. Macros like `QVERIFY2` and `QCOMPARE` take their arguments as text, so reflowing them across lines is harmless. The test files change along with the sources, because they are held to the same style.

For verification, the existing test suite should pass unchanged. That covers the toolbar buttons, the menu listing, the datos/result folder cases, the new-file state and the about box. No expected value changes, so any failure would mean the reformat touched more than layout. The stronger guard is a check that runs the formatter in dry-run mode over the tree and fails if any file would change. That pins the result down, so this drift is caught as soon as it comes back.